A reader that converts cell texts (for example, parsing them into numbers or dates) has to redo the conversion on every read, because it has no cheap way to know whether a cell's text is still the one it converted before. Each cell's text should carry a stable number, unique for the whole run, so the reader can cache its conversions between reads and drop them when the text changes.

Today the sheet interface offers Tipo and LerTexto. A caching reader would have to compare whole strings to know whether its cache is still valid. Keying on the cell position fails because cells get rewritten. Keying on the internal text index fails because CPlanilha reuses freed slots from m_textosLivres, and a different text can land in an old slot. I'll add a virtual on the interface whose default returns 0, meaning "can't tell, go by the text", so other implementations keep working. In CPlanilha, each own text slot gets its own number, drawn from a process-wide atomic counter whenever NovoTexto fills the slot. Shared strings get a block starting at m_baseCompartilhados, so cells pointing at the same shared string report the same number.

Edge cases I need to handle. Writing the same text again should keep its number, which probably follows from the path that leaves an unchanged cell alone; the test will confirm that. A reused slot must get a fresh number. Numeric cells and empty cells return 0. A second workbook opened from the same bytes must not collide with the first. I'll grow m_identidades before storing the text, so a failure never leaves a text stored without a number. The test should pin down all of these cases.